Importing a project from JSON takes device addresses that the channel's driver would refuse. For example, a numeric tag on a Modbus channel can name holding register 0, and the import still writes the project file. The import should fail instead. It should name the bad field, say what the driver expects, and leave any existing output file as it was. Otherwise broken projects reach the panel without any warning.

Today writePointBlock and CDigitTag::BuildDownloadRecord each call the slot's BuildDownAddr1 inline and throw away its result. A negative return, meaning the driver refuses the address, never reaches anyone, so nothing can reject it. To let the import check a tag's points, I need one helper that builds a point's download address and returns the driver's result. That helper is buildPointAddress. It takes the address kind, falling back to pointAddrKind when the kind is zero, plus the extra value and output references for the field and bit. writePointBlock then returns that result instead of void. The digit tag calls the same helper with its byte width and decimals, so the extra value stays in one path. I'd rather do this than copy the BuildDownAddr1 call into the validator, because the check must build with exactly the kind and extra the record uses. If the two drifted apart, the check could pass an address the record then builds differently.

On the import side, buildDevicePoints goes through devicePoints with devicePointKind. The digit tag uses byte width, the message tag uses words, and everything else uses its own kind. Existing callers of writePointBlock probably ignore the new return value, which still needs a look. The test should change the demo's numeric tag to Modbus area "4x" number "0". It should then check that the import exits with status 1, that the output names the field path and the expected areas, and that a.kvr stays unchanged even with --force.